Results and failure signals from the regex helpers can be dropped silently today. Callers may ignore the returned enumeration outcome, the helper that compiles and clones a pattern, or a replacement count, and the compiler says nothing. That hides lost ICU errors, such as a runaway match failing. The compiler should warn whenever one of these results is discarded, so such mistakes show up at build time.

In this header, initWithRegex returns a unique_ptr that is empty when the pattern does not compile or cloning fails, and rx_performEnumerationUsingBlock returns an RXEnumerationOutcome. Neither is marked, so a caller can drop them without any warning. Dropping the outcome loses the report of the run. With matches that can now stop at an ICU time limit and fail with U_REGEX_TIME_OUT, which is reported like any other ICU failure, losing that report matters more. For the helper, discarding it means the failure is never checked. I'm adding [[nodiscard]] to both declarations and rewrapping the parameter lists to fit. Only the declarations change. Behaviour stays the same.

I'm marking functions rather than the RXEnumerationOutcome type. The companion declarations in the engine header and in RegexAdditions are marked the same way, one function at a time, so this keeps to that pattern. Tests that call a function only to see it raise now need a (void) cast to keep the build free of warnings, and the existing tests already need that. I should search the project for other bare calls to these two functions and either use their result or cast it. No new test is needed for the attribute itself. The time-limit test covers the failure that these results carry.